The calculator's eval command always uses its own arithmetic. Its results can differ from what the control computes: halves are rounded to even, ASIN and ACOS of 1 and -1 are not defined, and stored values are not kept at full double precision. Users who check macro expressions against a real control need an option that makes eval follow the control's arithmetic, matching the one the run command gets. Users also have no way to tell when a line quietly read a vacant variable as 0, or read a number above 999. They want such lines reported on standard error, with the line number.

The eval command's handler knows these options today: file, vars, load, window-vars, atan, strict, import and export. Each has an entry in kOptions, and each but strict has a case in the option switch. The default case of that switch sets strict. Nothing in this file passes a choice of arithmetic to the engine. The run command is getting an --arith option that calls ApplyArith from the shared arith_option header. EvalOptions is gaining controlArithmetic and warn fields. EvalRun's constructor copies both fields into the engine (ControlArithmetic, WarnReads) and tells the variable table to keep full doubles. So in this file I only need to parse the two options and document them.

I reuse ApplyArith and kArithNeeds rather than parsing "calculator" and "control" by hand. That keeps the accepted values and the error text the same as in the run command. --arith takes a value, given as "a value needed" text like --atan. --warn is a plain flag. I add kArith and kWarn to the OptionId enum before kStrict and give each an explicit case. This matters because the default case is what sets strict, so a new id without its own case would turn strict on by mistake.

The help text has to say what control arithmetic changes for eval. Halves are rounded away from zero in ROUND, MOD/AND/OR/XOR, #[x], BCD and BIN. ASIN and ACOS are defined at 1 and -1. Stored values keep the full double. GOTO targets belong only in the run command's wording. For --warn, the help must give the "LINE: warning: TEXT" form and say that LINE counts the run's input lines from 1. Tests should pin down four things. --arith=control rounds 2.5 to 3, while the default gives 2. A bad --arith value is rejected with the shared message. --warn writes the numbered warning to stderr without changing stdout. --strict still works on its own.